The member-row builders can describe an enumeration member only by passing an array of value names. Some class records, probably the new collision surface classes, have enum members whose values carry no names. Those members need to be declared at compile time without a fake names array.

Today the `Enum` builder in `mw_member_rows` is a template on the size of the names array. It takes `names` by reference and stores the prefix, `N` and the names pointer after the head. There is no way to express a zero-length list. A C++ array cannot have size zero, and passing a bare `nullptr` would not match the array parameter. Dropping the argument entirely would make the call look like a mistake. So I want an explicit marker the caller must write: an empty tag type with a constexpr instance, `MwNoEnumNames`, passed where the names would go. It selects an overload that stores a count of 0 and a null pointer.

The overload keeps the same `FieldFits<F, MwType_Enum>` static_assert and builds the head the same way, so only the tail differs. Whatever reads enum records probably has to cope with a null names pointer when the count is zero, and that still needs a look. The class-list round-trip test, which now includes the surface classes, should exercise such a member.